Scanning an archive reads records in one-megabyte chunks into a single reused buffer. Records read that way have often left the processor's cache by the time they are examined, so full scans run slower than they should. Chunks should stay cache-sized while memory stays bounded.

ArchiveFile::scan counts the records, returns early if there are none, and sizes one buffer for the whole scan at perChunk records. perChunk is (1 << 20) / recordSize, floored at 1 by qMax. It then seeks to the start and walks the file chunk by chunk, handing each record to the callback. One buffer keeps memory flat no matter how big the archive gets. The cost is that a megabyte of freshly read records is probably larger than the cache, so the early records are evicted before the callback reaches them.

I will drop the target to a quarter megabyte, 1 << 18, and leave the single-buffer design and the qMax floor alone. The floor still matters: a record larger than the chunk target still gets one record per read. I will update the comment so it gives both reasons. A test should check that every position from 1 to count() is visited exactly once and in order. It should cover archives that are not a multiple of perChunk and records bigger than the chunk.